When deleted records are merged in the mode that keeps only keys, a caller that just counts what the intake keeps still has to hold on to every whole record (contact, message, note, call, bookmark, calendar item) until its turn to be taken in. We want to reduce a record to its key on any thread, drop the record, and later have the intake reach the same keep-or-drop decision and counts as if the record itself had been handed in. This matters for memory and for letting the carver threads do the hashing.

Today each record type has a keyHash built on hashOfKey, which fills a thread_local string through a key function and hashes it. Messages are the exception. Their keyHash builds the key inline, swapping a short phone for unknownPhone() before joining phone, content and date. The listed side keeps an Index with open-addressed cells, each holding a 32-bit tag and a place, plus a seconds array of second hashes. So with keepKeysOnly a listed record leaves two hashes behind. The deleted records, though, are only judged through their handles, and those need the full node.

I want to split a record into a small value that is made from the node alone, without touching the merge object. It holds the two hashes and a three-way verdict: the record is never taken, always taken, or taken unless the same key is already listed. Then a non-static step on the merge object finishes the decision against the index. The factory is static so carver threads can call it freely. Only the second step touches shared state. A generic template dispatching on the node type keeps callers from picking the wrong index and counter by hand.

The verdicts have to copy what each handle does, and I still need to check them against the handles one by one. From my reading, a message with empty phone and empty content is dropped. So is a note with empty title and content, a call with empty name and phone, a bookmark with empty URL and title, and a calendar item with empty title, note and start date. A note with uid <= 0 is always taken, since it carries no usable key. Contacts have no empty case here. The message key must match the intake's short-phone mapping. So I'm lifting that logic into a shared takenMessageKey and routing keyHash through hashOfKey and the new factory through keyOnlyOf with it. That way the two can't drift apart. listLive for messages still lists with messageKey, and I'm leaving that alone.

For the look-up I don't want to reuse anything that needs the node. I'll probe from tag & mask, where the tag is the top 32 bits of the first hash and the cell count is a power of two. I stop at the first cell whose place is zero, and count a match only when the tag agrees and seconds[place - 1] equals the second hash. An empty cells array answers false straight away. On a take, the key goes into the index under the current seconds size, and its second hash is appended, so later duplicates among the deleted records are caught too. Then deleteeFilesNum and the per-type counter go up. I need to confirm that Index::insert stores the place as offset plus one, matching the place - 1 read.

I also need to check whether the index is caught up with the listed arrays before the first key-only intake. The intake brings the look-up up to date at its first deleted record, and takeInKey may have to trigger the same thing. Otherwise live records listed late would be missed.

Tests should pin down that, for every type, taking a record by its key gives the same returned decision and the same counts as handing the record itself in. That covers the empty records that are never taken, a note with uid 0 taken even when a matching key is listed, duplicates among deleted records, and a message with a short phone matching one listed under the unknown phone. They should also check that a record whose first hash collides but whose second hash differs is still taken.